Downloads over a USB serial adapter on Linux are much slower than they ought to be. The adapter's driver holds received bytes until its latency timer runs out, 16 ms by default on the common chips. A stop-and-wait download therefore loses that long on every answer. Opening a port should ask the driver for low latency wherever the device supports it, and closing the port should put the driver back the way it was found. A pty or a plain UART that has no such setting must keep working exactly as now. Callers, and the wire log, should be able to tell what opening did about latency.

Right now the POSIX device opens the port non-blocking and exclusively, makes it fully raw, and times reads with poll() deadlines. It never touches the driver's own serial flags. On a USB-serial chip the kernel driver keeps its default latency timer, so every small reply in the download protocol sits in the adapter for up to 16 ms before poll() sees it. The cost is paid once per exchange, so it adds up. Setting ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL drops that to about 1 ms.

I'll put this in a small helper owned by PosixSerialDevice. It reads serial_struct and reports NOT_SUPPORTED if the get fails, since a pty or a plain UART answers with ENOTTY or EINVAL. If the flag is already set it reports ALREADY_SET. Otherwise it keeps a copy of the original struct, sets the flag, and reports SET only when the set call succeeds. The copy is saved only after success, so restore() writes back the original flags only when we changed them ourselves. A port that already had low latency, or that refused the request, is left alone at close. The destructor restores before TIOCNXCL and close, while the fd is still valid. A failed restore is ignored, as the other teardown calls already are. I am not treating these failures as errors: the port must still open and work, just without the speed-up.

The result needs to be visible to callers. The base class gets a three-valued LowLatency enum and a virtual low_latency() that defaults to NOT_SUPPORTED, so Windows and the other devices need no change. The POSIX device overrides it and returns what the constructor recorded. The wire log then gets a note line about the port. I mark it with a '#' direction next to the existing '>' and '<' lines, so a log reader can tell a port note from a byte dump. The log writer code probably also needs a look to emit that note.

The test should run the existing diagnostics case over a pty. It must pin down that there are still no unstamped lines. It must also pin down that exactly one note appears and that it says low latency is not supported by the device and the port is used as it is. The byte streams in both directions should stay unchanged.